The writer turns some ordinary texts into NULL on its own. A value of "null" or "(null)" is written as NULL, while "NULL" stays text. So real data that happens to read like that is silently lost, and the rule is hard to predict. I want a text to stay a text. A column should get NULL only when the value is null by its kind, or when it matches the NULLIF text configured for that field. That match should be exact, not in any letter case. Failed-row reports should also name the statement's bound parameters in a plain positional way.

Today the binding rules treat a few spellings as null markers. In BindingRulesPerFieldType, "null" in field m and "(null)" in field s both bind as null:NULL. "NULL" in s binds as text:'NULL', and an empty m stays text:''. So some lowercase or parenthesised words are singled out, and that guess has no place next to the explicit NullIfs setting. I will drop it. "null" and "(null)" then bind as text:'null' and text:'(null)', and the empty-text and quoting cases ("it's" becomes 'it''s') keep their current expectations. After that, the only text-driven way to NULL is the NULLIF text.

With the guess gone, I need to make sure the NULLIF comparison is exact. NullIfTextAndUnreadableNumbers sets the NULLIF for s to "null" and today only counts null rows. I'll add a third row {"null","2"} and check the stored values with group_concat(quote(s)). Expecting 'NULL',NULL shows that "NULL" is kept as text and only the exact "null" becomes NULL. The row with "abc" in the integer column still fails with the TOneByOneExecutor.SetValue i prefix and is not stored. The first row still reports no error.

FailedRowIsReportedWithStatementAndOthersAreKept currently relies on the text "null" to produce a NULL that breaks the NOT NULL constraint. That no longer happens, so the test configures a NULLIF of "-" for v and feeds "-" in row 2. The report must still start with the insert statement and mention NOT NULL, and rows 1 and 3 must be kept. The statement's parameters change from per-field names like :p_id_0 and :p_v_0 to positional :p1 and :p2. The writer code that builds and binds the statement has to follow that, and the expected prefix changes with it. Any other code or tests that rely on the old parameter names or the old null spellings still need a look.